When a comparison run stops, because it is cancelled or fails, the text output marks objects the run did not finish only with a bare "?". That is easy to miss or misread. The text output should say plainly "not compared" and state that the run is incomplete, as the JSON output will, so a reader does not take a partial result for a finished one.

Today the comment on FormatTreeText gives three marks: "same", "differs", and "?" for an object a stopped run did not compare. The last line is a "Summary: ..." line. The engine is being reworked so that a stopped run marks every unfinished node with the not-compared picture, or differs if a difference turned up before the stop. The root takes an incomplete picture, and the run keeps the failure that stopped it. The JSON writer gets an "incomplete" array of not-compared keys. The text form should match: the mark reads "not compared", and after a stopped run a line starting "incomplete: ..." comes just before the Summary line.

The mark widens from one character to two words, so the indentation in the formatter probably needs a look. The reason after "incomplete:" can probably come from Failure(). A test should cover a cancelled run: unfinished nodes read "not compared", the incomplete line comes right before Summary, and a completed run has no incomplete line.